Several source files no longer match the project's formatting style. Long expressions and lambdas are wrapped by hand, trailing comment columns are padded unevenly, includes and using-declarations are out of order, and a stray blank line sits between tests. Bring these files back in line with the formatter so they pass a format check and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the natural-sort test, ItsKeysSortAsItCompares builds a list of tricky names from one long string split on '|'. The names are doubled three times and sorted twice, once with naturalLess and once by comparing naturalKey results, and the test expects both orders to agree. The logic is fine. The layout is what differs from the formatter. The string literal should move onto its own continuation line with split indented under it. The comparator lambda for byKey fits on one line after the call, so it shouldn't be broken out as a block. There is also a doubled blank line before the AudioDetails tests that should become one.

I'm only reformatting, not changing any tokens. A reviewer can then check that the test names, the escaped characters such as \u0663 and \u00c9, and the loop counts are untouched. The same holds for the matching spots elsewhere. One is the naturalKey push_back in FolderSortModel::sortWithKeys. Others are the aligned comments in AudioDetails and ListEntry. The benchmark's include order, using-declaration order and the Sample initializer also get the same treatment. No new test is needed. The existing test must still pass unchanged, which shows the reflow altered nothing.